Reading and writing WAV metadata gets slow when a file carries a large cue list, sampler loops or associated-data labels. A cue list alone can mean hundreds of thousands of keys, and the per-record key handling scales badly both when decoding into metadata and when writing chunks back from it. I want both directions to stay fast at that size. A record key should count only when it is exactly the text the decoder itself produces, such as "Cue1Identifier". Near-misses like a leading zero, different case, extra characters or another chunk's prefix must be ignored, and indices beyond the declared count must not be written.

Today the decoders write into a juce::StringPairArray. For the cue chunk, CueChunk::copyTo collects every field in a std::map keyed by String and then calls addMap on the array. On the writing side, createFrom looks up each field of each record by building a key with cueKey and asking the metadata for it through getInteger. That is one key search per field per record, and with the record counts a cue list can declare, it adds up. The same per-record pattern probably exists in the sampler-loop and associated-data writers, and I still need to check those.

For decoding I want a dedicated parse map, WavChunkData::ParseMap, which the big decoders (cue, smpl, adtl) fill directly with set. It is turned into an array only at the end through toArray. The chunks that yield a handful of keys (bext, inst, axml, acid, Trkn, INFO lists) can keep their StringPairArray-based code. A small helper can run each of them into a local array and then setAll into the parse map. That keeps the change contained and avoids rewriting decoders that were never the bottleneck. mergeInto gets a fast path: when the destination is empty and its key rule is no looser than the parsed array's, it copies the array whole.

For encoding, I would rather scan the metadata once per chunk and sort the record keys by index and field than keep doing string searches. A RecordKeys helper built from the values, a prefix such as "Cue", the field names and the count does that. Lookups then go by index and field position, for example orderField and chunkIdField. The scan has to parse keys itself, so I have to be strict about what counts as a key. The index must be decimal without a leading zero, except for 0 itself. It must be below the count, and it must not wrap: "Cue4294967297Identifier" must not land on record 1. There can be no sign or space, the field name must match exactly with nothing trailing, and the case must match. A longer prefix from another chunk, such as "CueLabel1Identifier", must not be taken as a cue record. Exact-text matching is the rule that makes a round trip unambiguous, because the decoder only ever writes canonical keys.

The existing tests that call decodeChunk and finishDecoding directly must switch to a ParseMap and convert with toArray before checking values. That covers decodeAll, the multi-list numbering test in this file, and the bad-input test that decodes through a stream of unknown length. Their expectations themselves do not change.

The new test should pin the matching rule with a table of keys, each written alongside NumCuePoints of 3 and value 42. Only "Cue1Identifier" may put 42 into record 1's identifier, and records 0 and 2 must stay 0. It should also check that Cue0Offset is written while Cue2Offset is dropped when the count is 2, and that the block size follows the count. The same rule applies to smpl, where Loop1End lands but Loop01Start does not. It also applies to adtl labels, where CueLabel00Text is ignored so label 0 falls back to its default text "CueLabel0" while CueLabel1Text keeps "second".

One edge I need to watch is the multi-list adtl case. The counters still have to continue numbering across lists now that everything goes through the parse map, and finishDecoding must still add the totals such as NumCueNotes.